When the SQL dump is written and the schema check refuses a table's CREATE statement, the table is only reported as left out, and none of its rows reach the dump. Those rows may be all that is left of the user's data, so they should not be lost. The wanted outcome is that the rows of such a table still land in the script, in a lost_and_found-style table with the usual bookkeeping columns. The left-out report should then say which table now holds the rows, or why they could not be kept.

Right now WriteDump goes through the checked tables. When tableChecks says a table is fine, it emits the script and adds the table to the list that the row loop later walks. When the check fails, it calls leftOut with the reason and moves on, so the table's rows are never read. The repaired-database path already has lost_and_found tables with the rootpgno, pgno, nfield and id columns. I want the dump to reuse that shape instead of inventing a new one. With the CREATE text now coming from LostAndFoundStatement, both paths build the same table.

For a refused table I count its record columns from ParseTableDescriptor and take a base name from LostAndFoundName. Then I run the statement through schema.Check, closing it with ")". LostAndFoundName only makes the name unique against the model's tables, and the script schema may already hold a table with that name, for example from an earlier refused table in the same dump. So when the reason contains "already exists" I retry with base_2, base_3 and so on, while n is below 1000. Any other refusal stops the loop at once. The leftOut message then gets either "; its rows are in <name>" or "; its rows could not be kept: <reason>". Only when the table is made do I emit its script and push the entry with its lostColumns filled in.

In the row loop, a non-empty lostColumns marks a lost table. Its column list comes from those names instead of WrittenColumnNames, and the rowid is not written as a separate column, because id already carries it. The rows pass through a LostAndFoundRows wrapper that adds the bookkeeping prefix: the root page from the descriptor (0 when the root is not positive, which becomes NULL), pgno as NULL, nfield as the value count, then the values. For that to work, PrefixFoundAt has to write NULL for a zero page, and the header comment for pgno needs updating. I still build the wrapper for normal tables but only pass it on for lost ones, which keeps the code simple.

A test should feed a dump with a table whose CREATE the check rejects. It should confirm that a lost_and_found table is created, that its INSERTs carry the root page, a NULL pgno, the field count, the rowid as id and the values, and that the left-out message names the table. Further tests should cover two refused tables getting distinct names, and a refusal other than "already exists" leaving only the "could not be kept" note.